Computing run statistics over long bit vectors of wrong calls is slower than it should be whenever the longest run of set bits is long. After the doubling phase, finding the exact length still costs about log2(longest) more full passes over every word, even when only a few long runs are left. The per-pass helper is also dispatched separately for each CPU target rather than being built inside the caller's clones. I want the longest-run result to come out faster, especially for long runs and on AVX-512 machines, with exactly the same results as now.

Today `longestRun` first ORs the words to catch the empty case. It then doubles L with `andShifted` while runs of at least L remain, keeping in `starts` the positions where runs of at least L begin. After that it halves the step back down, calling `andShifted` once per step. Every one of those calls is a full pass over `words` words, which is where the "about 2 log2(longest) passes" in the comment comes from. `andShifted` carries its own `target_clones` with default, v3 and v4, so every pass goes through a dispatched call and cannot be inlined into its caller. `runStatistics` is cloned only for default and v3.

The halving passes are the waste. When doubling stops, no run reaches 2L. So a run of length r ≥ L leaves exactly r − L + 1 consecutive set bits in `starts`. Two different runs in `bits` are separated by at least one clear bit, so their segments in `starts` never merge. That gives longest = L − 1 + (longest run of set bits in `starts`). When L is large, `starts` holds only a few runs, and one pass that measures them run by run replaces the log2 L halving passes. When L is small (up to 4), `starts` may be dense, and halving costs only one or two passes, so I keep halving there. The cutoff sits in a constant, `kHalvingUpTo`, and the run-by-run path is used only when `length` exceeds it.

The run-by-run scan isolates each word's lowest run with `word & (word + lowest set bit)` and XORs to get the run, then counts it with popcount. A word that is all ones just adds 64 to the carried length. A run that reaches bit 63 is carried into the next word. A carried length is joined to the next word's run only if bit 0 of that word is set; otherwise it is flushed into the maximum. When the run touches bit 63, the addition wraps to zero above it and clears the run correctly. Whatever is still carried at the end goes into the maximum too. Bits past m are clear, so nothing spurious appears in the last word.

For dispatch, I make `andShifted`, `longestRun` and the new scan `inline`. I move the clones to `runStatistics` and add `arch=x86-64-v4` there, so the word passes get AVX-512 code and the popcount gets popcnt inside the v3 and v4 clones. This removes the per-pass indirect call. It relies on `runStatistics` being the path that reaches `longestRun`, which is probably true but still needs a look, since any other caller would now get only the default build. The comment above `runStatistics` needs to say it is also built with AVX-512.

There is nothing else to change beyond the two comments. The signatures stay the same and the result should be bit-for-bit identical.

A test should compare against a naive longest-run count on random vectors of varied density and length. It should also pin down runs that cross word boundaries, runs of exactly 64 and 128, an all-ones vector, and a run ending at the last valid bit with m not a multiple of 64. Longest runs of 1, 4, 5, 8 and 9 should be covered, around the power-of-two and cutoff boundaries. So should several equal long runs, a single set bit, and an all-zero input. It should run on each CPU target the machine offers.